The grids' fixed cells use the platform default font "MS Sans Serif". Where that font is not installed, the platform picks a general fallback that runs much wider. Texts sized for the classic font then no longer fit: the row headings of the cone reduction grid ("f= 0,33" in 40 pixels) get cut off. The classic dialog fonts ("MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2") should fall back to a narrow sans such as Arial, so layouts look as intended. Fonts the user names explicitly must still be left to the platform.

Today TFont::toQFont builds a QFont from m_name alone and then sets the pixel or point size from m_height. When the named family is missing, Qt's own substitution decides what is drawn. For "MS Sans Serif" on a system without it, that choice is much wider than the original. The fixed-cell font of TCellGrid is that family, so any text laid out for it overflows. The short row headings in the cone reduction grid are the visible case.

I could install a global substitution with QFont::insertSubstitution. That reaches beyond this font class and depends on being registered early enough. I would rather handle it in toQFont itself. For the three classic dialog names, compared case-insensitively, I set a families list: the requested name first, then Arial, Liberation Sans and Nimbus Sans. Arial and its metric twins come closest in width. The real font still wins where it is installed. Every other name keeps the single-family QFont as it is now, so a font like "DejaVu Serif" resolves exactly as before. The size handling after it stays untouched.

The test has to cope with the machine's fonts. If "MS Sans Serif" is installed there is nothing to check, and if none of the narrow families exist there is nothing to fall back to. Both cases skip. Otherwise it should pin down these points. A fresh TCellGrid's FixedFont is still named "MS Sans Serif". The resolved QFontInfo family is one of the narrow list. The pixel size comes out at 11. "MS Shell Dlg 2" also lands on a narrow sans. A plainly named other font keeps its own family. I need QFontDatabase in the grid paint tests for the installed families.

While in these paint tests, I also want to pin down the rectangle OnDrawCell receives, since user drawing depends on it. With default drawing and grid lines on, the handler gets the text area, the cell inset by 2 pixels. With the plain cells' vertical and horizontal lines switched off and a line width of 3, the cell first reaches over the line's place. The handler then gets the cell grown by the line width and inset by 2. An empty cell must behave the same. With SetDefaultDrawing(false), the handler gets the unchanged CellRect.